The chart-of-accounts window shows account entries in fixed columns under an "Acct#  Description" heading, but the heading does not line up with the entries, and the list's minimum width ignores the list's frame, margins and scrollbar, so entries can be cut off or need horizontal scrolling. The heading should align with the entries, and the list should be wide enough to show full entries.

Right now the ChartofAccounts constructor takes the system fixed font itself, applies it to the heading label and to List1, and sets a minimum width of forty "0" characters in that font. That width counts text only. The list's frame, the focus-frame margin before each item and the vertical scrollbar all take space from it, so the real text area is narrower than intended. The label starts at its own left edge while list items start further in, so "Acct#" sits a few pixels left of the account numbers. The ledger review window and the transaction entry window repeat the same pattern, each with its own guessed padding (one adds 40 px, the entry window sets nothing).

Rather than patch the fudge factor in three places, I am moving this into one helper in the ledger window support code. It sets the fixed font on both widgets, indents the heading by the list's frame width plus the style's PM_FocusFrameHMargin plus one, and sets the minimum width to the column count in "0" characters plus twice that indent plus the scrollbar's size hint. For the chart I will ask for 38 columns. A test should check that List1 and its heading share the fixed font and that the list's minimum width covers that many characters plus the indent and scrollbar.